MemoryImage gives no way to watch a long pixel pass while it runs. Its read and write counters can only be checked once the pass is done. I want periodic progress callbacks every N pixel accesses, with no added cost on the per-pixel path when nobody is listening.

MemoryImage counts pixel_reads and pixel_writes in get_pixel_rgba and set_pixel_rgba, but nothing looks at those counts while a pass runs. A caller has no way to report progress, short of wrapping the image. I'll add a settable hook and a step. It is tempting to test pixel_reads + pixel_writes modulo step on each access. That costs a division per pixel, though, and it ignores whether a hook is set. Instead I keep one countdown that both accessors decrement. They call report_progress only when it reaches zero, and report_progress resets the countdown to progress_step_ before it invokes the hook.

For edge cases, an empty hook or a step of zero or less sets the step to INT64_MAX, which in practice means the hook never fires. Setting the hook also restarts the countdown. Tests should check three things. With step 3 and mixed reads and writes, the hook fires exactly every third access. Clearing the hook stops the calls. A non-positive step never fires.